The installer stub takes no command-line options today. Its settings come only from the payload. Users want the installer to accept its own options: --help, --list, --check, --target, --noexec, --quiet and --. Packagers need a way to turn those options off for a given installer.

The application state class holds what the payload settings, the password dialog and the setup run decide: wait and cleanup flags, the typed password, the silent-run and setup-ended exit bookkeeping. WinMain ignores its command line. Once the stub parses its own options, the state needs three more things. The first is whether the payload allows those options at all. That flag defaults to true and is read as "on unless the value is false", so payloads built before this change keep working. The second is whether the password was already asked for and accepted during an option run such as --list or --check, so the later run does not prompt a second time. The third is whether an option run ended the process itself, and with which exit code.

I keep that exit code in its own pair of fields and do not reuse m_setupExitCode or the silent-run flags. Help, list, check and command-line errors have their own codes. In stubEntry, m_optionRunEnded is checked first after initInstance fails, so no other code wins over it. Other pieces have to change with this: the configuration loader reads allowCommandLine, the pack tool gets a switch to write it, and the info tool reports it. Tests should pin down that a missing allowCommandLine still allows options, that "FALSE" in any case turns them off, and that the option-run exit code wins over the other codes.